The licences list reports the JPEG library's version by reading it from the library's message table. With libjpeg-turbo that entry holds the interface version ("6b"), not the real release number, so users see a misleading version. The list should show libjpeg-turbo's actual release number, and make clear where that number comes from.

Today libjpegVersion fills a jpeg_error_mgr through jpeg_std_error and reads jpeg_message_table[JMSG_VERSION]. It keeps the text before the first space. The comment expects something like "2.1.5", but libjpeg-turbo fills that slot with the interface version it emulates, "6b". There is no run-time call in the library that gives its release number. So the only number that means anything is LIBJPEG_TURBO_VERSION from jconfig.h, taken at build time. I turn that macro into a string with a two-level stringize, because it is probably defined as a bare token such as 2.1.5 and not as a string literal. I add " (built with)" so nobody reads it as the version loaded at run time. Matching interface versions should keep the loaded library compatible. If the macro is missing, for example with plain IJG libjpeg, the result is "unknown".

Only jconfig.h is needed now, so the cstdio, jerror.h and jpeglib.h includes go. The licence test's version pattern must accept an optional " (built with)" suffix after the dotted number.